In full screen the loudspeaker, the switch for reading cards aloud, is probably missing or not layered with the rest. It should be shown there too. It must sit above the bottom strip and never cover the buttons or the file list.

The stacking test in `stapelung` builds the window with the file list created. It collects the window's children in stacking order and checks that the highest of the lower group stays below the lowest of the upper group. It also pins the length of `reihe` at 1 + 1 + 1 + 18 + 6 + 6 + 1. That order is the strip at the bottom, then the caption, labels, cards and line above it, with buttons and the file list on top. Once the loudspeaker becomes one more child of the full-screen view, that count is one short. The stacking comment also says nothing about where the speaker belongs.

I place the loudspeaker with the full screen's own parts, after the labels and before the cards. It then sits above the strip but always stays under the buttons and the file list. It should never float over the file list when that list is shown. The window code probably still needs a look to make sure the speaker is raised in that spot rather than left where it was first made. The test now expects 1 + 1 + 1 + 18 + 6 + 1 + 6 + 1. The existing `obersteUntere < untersteObere` check already catches the speaker landing above the buttons. The checks that follow, showing that the file list covers the left part of cards 2 to 7, must keep passing unchanged.